The render command can only draw a skin window with its combo lists closed, so there is no way to get a PNG of a dropdown list as users see it. Rendering should let the caller name a combo, `--open NAME`, and draw it with its list open. The usage text should list the option.

RunRender walks the arguments in pairs, takes the value after each flag, and fills a render options structure. It stores the string flags --hot, --pushed and --folder after converting them with Utils::Utf8ToWide, and reads --page, --progress and --language as numbers through ReadNumber. No flag can ask for an open combo, so the render path never draws one. I'm adding an `open` field on the options that takes a name the same way --hot and --pushed do. I'm not making it a numeric index, because naming the control matches how hot and pushed are already chosen. The renderer that reads `options.open` still needs checking, and it should probably treat an empty name as "none open".

The usage line in kUsage is getting long, so I'm breaking it onto a second line. The command table's help text elsewhere should list --open and explain what it does. A test should run render with --open on a skin that has a combo and check that the command succeeds. It should also keep checking that a bad argument still gets the usage message and exit code 2.